The main window mixes two jobs. It holds the input page's logic (reading and applying the page inputs, computing, opening and saving input files), and it exposes its outside dependencies as public function members that callers overwrite after construction: the report clock, the documents folder, the open and save file dialogs, and the permission service. Tests reach into the window to swap these, and they call input-page methods on the window itself. I want the window to receive all outside services once, when it is built. I want the input page to be its own object that tests can reach, so each part can be checked on its own terms.

Today the input-files test builds a window in NewForm and then assigns reportClock and documentsPath on it. Individual tests assign form->openInputDialog or form->saveInputDialog later, often after the form exists. In inputFileRoundTripsEveryControl this happens twice on a second window, `other`. They also call ApplyPageInputs, ReadPageInputs and SaveInputFile straight on MainForm. Once the window takes its services in its constructor and the input page moves behind inputPage(), none of that compiles. The fixture has to change the way it supplies services.

The catch is timing. Services are fixed at construction, but several tests decide what a dialog returns only after the form is built. keysOpenAndSave counts calls, badFileLeavesThePage returns a freshly written path, and the round-trip test changes its save answer midway. Rebuilding the form each time would throw away the page state these tests depend on. So I keep two std::function members on the fixture, openInputDialog and saveInputDialog. The services handed to MainForm get small lambdas that capture the fixture's this and forward to those members. Tests then assign the fixture members and never touch the window. An empty member keeps today's meaning of a cancelled dialog by returning an empty QString. Capturing this is fine because the fixture outlives every form it builds, including the local `other`. The clock and documents path stay plain lambdas captured by value, since no test in this file changes them after construction.

I also considered leaving the dialog hooks as assignable members on the window and moving only the clock and folder into construction. That keeps the window's grab-bag shape, which is what I want gone. The other test fixtures already follow the new pattern: the results-page and compute-fuzz tests set clock and documentsPath on the shared test helper before OpenForm. Forwarding through the fixture matches that.

On the window side, cbt_SaveClick no longer creates a DesktopPermissionService lazily. It calls services_.permissionService directly, so whoever builds the services must always supply one. That needs checking for the real entry point and for NewForm here. I don't set a permission service in this file, so the services type probably carries a desktop default. The results-page test now expects the requested permission to be an empty QString. That suggests the storage permission name defaults to empty unless a platform sets it. SaveResults now asks which page is on view instead of reading SaveTarget, and the input page keeps its own save through its own button.

The remaining edits in this file are mechanical. They route ApplyPageInputs, ReadPageInputs and SaveInputFile through form->inputPage(). Widget lookups by object name such as cbt_compute, cbt_DaKai and edt_ra stay as they are, since the page's widgets remain children of the window.

The tests should keep pinning the same behaviour through the new wiring. The save dialog must be offered the documents folder, and a name without a suffix must gain ".json". Opening that file on a second window must restore every control and the table. After that open, the next save must offer the file just opened. A bad file must show its message and leave the page inputs and edt_ra unchanged. Ctrl+O must reach the open dialog once and not the save dialog. A save that fails on a full disk must keep the earlier file intact.